Each SQLite connection today takes SQLite's internal per-connection lock on every call. Yet a connection is only ever used by one thread at a time, as its header says. That locking is pure overhead on a busy path such as the first-start download and load. The wanted outcome is for connections to stop paying for serialization they never need, with no change to how opening behaves or how failures are reported.

Today SqliteConnection::Open turns the mode into SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and hands those flags straight to sqlite3_open_v2. With nothing else set, SQLite uses its build-time threading mode, which is probably serialized, so every call on the connection takes a mutex. The header documents one-thread-at-a-time use, so that guard buys nothing. My fix is to OR SQLITE_OPEN_NOMUTEX into the flags at the single open call, with a comment pointing back at the header. This covers every mode in one place. The alternative would be to change the global threading mode through sqlite3_config, but that reaches beyond this class and has to run before SQLite initialises.

The error path stays as it is: the message comes from sqlite3_errmsg or sqlite3_errstr, and sqlite3_close_v2 is still called. The risk is any caller that shares a connection across threads. I still need to check those call sites. A test should confirm that opening in each mode still succeeds, and that a bad path still reports the same error.